In the exec-command test that checks scripts get a fixed environment while only the fetch step sees the proxy variables, the `proxies` string literal is wrapped across two lines for no reason. Put it on one line so the file follows the project's formatting and a formatter check passes cleanly.

Inside ExecCommandTest, the test about fixed environments and proxies builds a `const std::string proxies` holding an http_proxy value with credentials and a no_proxy value, separated by newlines. Right now the declaration breaks after the `=` and puts the literal on the next line. The whole declaration fits within the line limit, probably the formatter's column setting, so the break is just leftover layout and the formatter would likely join it. The neighbouring `fixed` and `fixedWords` literals really are too long, so they keep their multi-line form.

The fix is only a reflow. The string contents, the newlines in it, and its type all stay exactly as they are, so every assertion that uses `proxies` keeps the same meaning. Other files may have formatting changes too, and that still needs a look. No new test is needed. The existing test passing unchanged is enough to show that behaviour has not moved.